The manual card-entry windows (loto card creation and bingo game creation) and the bingo grid refusals choose their wording with a built-in French/English switch rather than reading the interface language files. Translators cannot adjust these texts, and any interface language other than English falls back to French. I want every one of these captions, tooltips, hints and messages to come from the language table, like the other captions in these windows. French and English users must see exactly the same wording as today, character for character, so that nothing they know changes.

Right now the entry windows mix two mechanisms. Most controls get their captions through applyCaptions with numeric language ids. The window titles, the card number, name and first-name labels, the recall tooltips, the bingo group box title, the long note behind Button2Click, the update messages and several status hints in TFrmSaisieMan go through tr2. That helper returns the English literal when services_.english() is true and the French literal otherwise. So the texts are fixed in code, translators never see them, and every non-English language ends up in French.

The fix I want is to drop tr2 and read each of these strings with services_.Lgn, using new ids in the language table. Where a text already exists in the table, as the "enter a card number" hints do at 555 and 556, I reuse it through LgnC and add no duplicate. I could keep tr2 and extend it with more languages, but that keeps translations in code and duplicates what the table already does. Moving to the table makes the behaviour consistent. LblNumBox, LblNom and LblPrenom read the same ids in both windows, and bingo's shared "recall" tooltip stays one looked-up string set on both buttons.

Multi-line messages need care. The empty-column note was three tr2 pieces joined with '\n'. I keep it as three separate language lines joined the same way, so each sentence is its own translatable entry and the final text is unchanged. The same applies to the "cannot be updated" message, which is two lines joined with '\n'. I still need to check how LgnC differs from Lgn for ids 555 and 556, so the hints come out with the exact punctuation and spacing users see today.

The language files need every new entry in each language, and the French and English values must match the old literals exactly. That includes the leading " > " on the modification hint and the existing wording quirks such as "Erreur de saisi" and the space before the comma in the duplicates message. Once nothing calls tr2, its declaration in the header goes too.

The test should pin the user-visible result, not the ids. For both "Frc" and "Eng" it builds a manual games folder with an empty loto file and an empty bingo file. It opens TfrmCreaMan and collects the title, the three labels and both recall tooltips. It triggers Button2Click and records the notice text and title. It opens TFrmBmc and takes the title, the prénom tooltip and GroupBoxNoms' title. Typing 20000 and calling MemNumBoxKeyUp should give "> Invalid number." in English, since 20000 is out of range. Clicking BtnAjoutNouveau should then show the "enter a card number" hint and a dialog asking for a number between 1 and 10000.

The test also covers the bingo refusals from games::manual. It takes columnRefusal for column 5, and it runs validateGrid twice: once with an empty cell and once with a grid where one number appears twice. Whether those functions already read from the table still needs a look, but pinning their exact text here keeps them in the same language as the windows. Comparing one ordered QStringList per language gives a single readable failure, and SCOPED_TRACE says which language it came from. The notices must be cleared between iterations so the count assertions hold. The test needs QGroupBox included for the group box title.